Today the tool reads the configuration file named by PORTAINERCTL_CONFIG, and appends to the log named by PORTAINERCTL_LOG, without asking who owns them. The configuration file exports every entry, VAULT_ADDR included, and is rewritten on each run. A file another user placed or can change should end the run with status 2 and one clear line, before anything is contacted. The user should also be warned when others can read a configuration file that holds credentials.

Right now load_config checks whether the path exists and calls files.read, then exports every entry and writes the file back. update_configs goes through write_config_file. Neither step looks at who owns the file or its folder. I want load_config to call Files::check_own before it reads or writes anything, and to read through read_own, which also reports whether others may read the file. If that file holds credential keys, judged by names_a_secret as the --debug display already does, it prints a warning. A refusal becomes a FatalError with kExitUsage, so it is a usage problem and not a plain I/O failure.

The log runs into the same issue, so I need one shared line format: the setting, the path and the reason, the remedy if there is one, then "set X to another file." I declare refused_file_line in this header so startup can use it for PORTAINERCTL_LOG. Startup has to call Log::check early, before the secret store is contacted. Tests should check that a refused config or log gives exactly that stderr line and status 2, and that nothing is exported, written, opened or connected.